The library's warnings about a cross-section still flag only a negative current on an energized group. The batch program now also warns about a subconductor diameter that was probably typed in cm, and about a voltage on a group counted as an earth wire. A library user should get the same warnings for the same data, plus a warning when an evaluated surface gradient exceeds 30 kV/cm, where air breaks down. Reading a data file whose general data give a unit option other than 0 or 1 should fail with a clear message instead of quietly treating the values as metric.

Today `warnings(const CrossSection&)` works out how many groups are energized by clamping `section.energized` to the range from zero to the group count. For each energized group it builds a single-group Inputs with `one_group` and asks `input::group_warning` about index 0. That helper only looks at one group on its own and only knows about negative currents, and it is being replaced. The new `input::group_warnings` takes a whole Inputs and one label per group, because the earth-wire check has to know how many groups are energized. So I build the Inputs with `records::inputs_of(section)` and a label list from `group_label`, and I put that list in a local helper so it can be reused.

The Inputs arrays have a fixed size, so a section with more than `max_groups` groups cannot be converted to Inputs. The checks already refuse such a section, so I return no warnings for it rather than truncating. The energized count now comes from whatever `inputs_of` puts in `nphases`, which probably mirrors `section.energized`; I still need to confirm that.

Gradient warnings only make sense after the gradient step, so I add an overload that takes an `Evaluation`. It copies each group's computed gradient into the Inputs, adds `gradient_warnings` to the section's warnings, and uses the same labels.

For the unit option, the batch program can warn and carry on because its listing and reports still run. The library instead converts straight to metric inside `read_from`, and I see no place there to carry the odd option forward, so refusing it with a message that names record 3 is clearer.

Tests should pin down the following:
- reading a file with unit option 2 throws;
- a thin diameter gets its warning;
- a volted earth wire gets its warning;
- a negative current gets its warning;
- a section with too many groups gets no warnings;
- a gradient above 30 kV/cm appears only in the Evaluation overload.